The TTY emulator can only show a screen buffer that it creates and owns itself. The console's screen buffer now belongs to a board session that lives apart from any window and outlasts the emulator. We need the TTY emulator to be able to display such a buffer without taking ownership of it, so the session's screen can be shown in the window.

Right now TTerminalEmulator keeps its buffer in a unique_ptr FBuffer, which it receives from the protected constructor. TTTYEmulator always builds its own TTerminalBuffer(false) and passes it in. The session object owns the console's screen, so handing it over as a unique_ptr would either steal it from the session or free it twice. I could make the buffer shared_ptr everywhere. However, ownership is simpler if it stays single and the emulator just doesn't own a buffer it is given. So I'm splitting the member: FOwnBuffer holds the buffer only in the owning case, and FBuffer becomes a raw pointer used for all access. The owning constructor sets FBuffer from FOwnBuffer.get(). The new reference constructor leaves FOwnBuffer empty. FOwnBuffer has to be declared before FBuffer so that it is initialized first.

Both constructors still install OnCursorMoved on the buffer. When the emulator doesn't own the buffer, the buffer outlives it, and that callback captures this. The destructor or Unlink probably needs to clear OnCursorMoved, and I still need to check that. The new TTTYEmulator constructor passes internal=false and keeps the same reserve calls. A test should show that destroying the emulator leaves a borrowed buffer intact and that cursor moves still reach CursorMoved.